The grid's BorderStyle setting does not survive the trip through form text. If a designer sets a grid's border to none, the form that gets written has no record of it, and a reloaded grid comes back with the framework's usual single border. Form text should record BorderStyle whenever it differs from the grid's starting value, restore it on load, and leave it out when it is untouched. That way default forms stay clean and customised borders are kept.

The grid's form-text support comes from the declarations in TDBGridX::DeclareProperties. That list registers AllowedSelections, AutoFitColWidths, ColumnDefValues, Columns and others, but it has no entry for BorderStyle. So however the border is set, the writer never emits it and the reader never applies it. The grid already has BorderStyle and SetBorderStyle accessors, so the only thing missing is the declaration.

I'll declare BorderStyle next to the other properties in alphabetical order. The key choice is its default. The framework grid starts with a single border, so the default has to be bsSingle, and I'll add a comment saying why. If I left the default off, or set it to something else, an untouched grid would start writing a BorderStyle line, and every existing form would gain noise. The alternative is to declare the property as not stored and write it through DefineProperties, the way Columns is handled. That is overkill for a plain enum with a fixed default.

The existing GridSettings tests show what needs to be pinned down. In DefaultSettingsWriteNothing, I'll add "BorderStyle" to the names that must not appear in the text of a default grid. This catches a wrong default. In ChangedSettingsRoundTripThroughFormText, I'll set bsNone along with the other customisations, check that "BorderStyle = bsNone" is written, and check that the reloaded grid reports bsNone. This confirms that reading goes through SetBorderStyle and not just writing. Other border values probably behave the same way, since they take the same path.